When a top-level form's window is resized, moved, maximised, minimised, restored or activated by the window manager or a keyboard shortcut, the form never hears of it. So TForm cannot keep WindowState, RestoredBounds or Active true to the real window, and controls cannot react.

Today THostWidget passes only paint, mouse, leave and close events on to its control. A top-level window that the user or window manager changes in size, position, state or activation leaves the form with stale bounds and no idea of its state. I want to forward these as the Windows-style messages the framework already speaks: WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, WM_MOVE, and WM_ACTIVATE carrying WA_ACTIVE or WA_INACTIVE. Then TForm can track state and restored bounds in its message handling. Forwarding each resizeEvent right away is wrong, because a window manager may resize a window before the state change arrives. The control would record the maximised size as normal bounds. So I coalesce size, move and state changes into one queued report that reads geometry() and windowState() together, guarded by FReportPending. Fullscreen counts as maximised.

A handler may destroy the widget or clear FControl, so Tell watches the widget with a QPointer and returns whether to go on. WM_MOVE is sent only if WM_SIZE left things alive. Exceptions must not unwind through Qt's dispatch, so I log those derived from std::exception and swallow them. Child widgets (isWindow false) report nothing. Tests should check that a maximise sends WM_SIZE with SIZE_MAXIMIZED and the final size before WM_MOVE, that a burst of changes yields one report, and that freeing the form inside a handler does not crash.